A preview run always ends with the same exit status whether or not anything would change. A detection script therefore has to parse the output to learn if a real run is due. The preview should say this through its exit status alone, on request, when any occurrence would change.

Today RunMapping returns kExitCancelled on cancel, and otherwise kExitFinished or kExitPartly depending only on whether ctx.passedOver is empty. A preview fills ctx.changes with entries marked ChangeOutcome::WouldChange, but that never reaches the status. I add an opt-in `--exit-code` option that is valid only with `--preview` and only for map, move and switch. With it, the run returns a new kExitWouldChange (5) when any entry in ctx.changes is WouldChange. The check goes after the cancel check and before the passed-over check. Pending changes outrank places that could not be read, which are still named on stderr. Keeping the option opt-in leaves existing scripts that expect 0 unaffected.

I am assuming the moved item itself appears in ctx.changes as WouldChange, so a move preview reports 5 even with no references. I should check that this holds. The usage text and exit-status paragraph need to describe the option. Tests should cover four things: 5 when changes exist, 5 despite a pass-over, 4 when nothing is found but something was passed over, and 0 when nothing would change. They should also check that a plain preview still gives 0, and that `--exit-code` without `--preview`, or with undo, is a usage error.